In the pseudo-language, everything that comes from Qt itself stays in English: key names such as "Ctrl+Shift+C", dialog buttons, and the whole Open dialog of the Class List. The copyright notice is also exempt from the check. So a tester running the pseudo-language cannot tell an untranslated Tempello text from one Qt leaves alone.

Qt's words should be marked in the pseudo-language like everything else. The checks for English left behind should stop excusing them, and should cover every message the Class List can produce while reading a list, plus its Open dialog.

The helper `wordsLeft` takes the part of a text after its ": " and removes three kinds of thing before looking for runs of two or more ASCII letters. It removes the product's name and the copyright notice. It also removes the native text of the key sequences "Ctrl+Shift+C" and "Ctrl+V", because Qt had no pseudo catalog and wrote those names in English. The language module now gives the pseudo-language a built-in Qt translator, loaded from the resources and made from Qt's English texts. A key's name therefore comes out as marked pieces, something like "[!! Çţŕļ ·][!! + ·]C". Keeping the key exemption would only hide a regression where Qt's catalog fails to load, so I drop it.

The copyright notice goes the same way. Exempting it meant a notice left in English never showed up. I turn the old "name and notice" row into two rows. "The name" alone yields nothing. "The notice in English" yields "Copyright", "The" and "developers", because that is what the check must now catch. The name itself stays exempt. Wherever the notice is shown, it probably has to go through the catalog now, and I still need to check that the label carrying it really is translated.

For key names I add two rows. A marked key name must leave nothing: the lone "C" is a single letter and the expression needs two. The same button with "Ctrl+Shift+C" in plain English must report "Ctrl" and "Shift". The existing "not a key's name" row stays as it is.

The Class List's messages only appear when a list is read: reading problems, encoding notices, warnings about row widths, two-digit years, unused gestational ages, date orders, refused rows. So `classListMessages` runs over the sample files in `TEMPELLO_CLASSLIST_DATA`, one row per kind of message. It opens the calculator and the list with Ctrl+Shift+L. It calls `openFile` and requires the status label to hold something. Then it checks every text of the window and of the table model.

The messages quote the list's own headers and cells, and those words are the user's, not ours. I could keep a hand-written allow-list per file, but that would drift as the samples change. Instead I read the file itself and collect its letter runs into a set. A text only counts as English if some leftover word is not in that set. Decoding needs care. A UTF-16 little-endian file with its BOM is decoded as UTF-16, and everything else as Latin-1. That is enough because only ASCII letters are matched, even for the Windows-1252 sample. I should confirm that `utf16.txt` does start with a BOM. The binary file with a NUL byte is read the same way and simply gives few words.

The Open dialog is Qt's own wherever the desktop has none. I catch the next `QFileDialog` through an application event filter. On its Show event it schedules a zero timer that reads the dialog's texts and rejects it. A flag keeps it to the first dialog only. The test sends Ctrl+O to the table, waits until the dialog has been seen and its texts gathered, and skips the "look in" combo box because it holds the user's folders.

This needs `QFile`, `QFileDialog`, `QSet` and `<algorithm>`. A separate Qt-texts test is being updated to expect marked words for the pseudo-language instead of English.